The formatting across the CalUI sources is inconsistent. Trivial one-statement functions are spread over four lines in some places. Closing-namespace comments and trailing comments use a single space before the `//` in some places and two in others. Switch cases are sometimes crammed onto one line. The code should follow one consistent style, matching what a standard formatter would produce, so diffs stay clean and reviews focus on logic.

Right now CUIStringMap writes short members such as the destructor, GetCount, RemoveAll and BucketOf as full brace blocks, even though each body is a single statement. The file ends with `} // namespace CalUI` using one space, while some files already use two spaces before `// namespace`. The same pattern appears in CUIPtrArray, CUIString, the container code and the string map header. I want to normalise everything to one convention. Short function bodies go on the same line as the signature. Trailing comments get two spaces before `//`. Compressed switch cases are expanded so each statement sits on its own line.

Every change here is whitespace and line layout only. No logic, signatures or comments change wording, and the behaviour must stay identical. That includes the modulo bucket lookup in BucketOf and the constructor raising the bucket count to at least 16 before it calls Resize. I'm applying this across every affected file in one pass rather than piecemeal so the style doesn't drift again. Other source files probably need the same treatment. No new tests are needed. The existing tests should still pass unchanged, and a build confirms nothing semantic moved.